ARJ archives created on Unix list their members with wrong dates and times. The Unix arj tool puts a Unix timestamp in the stamp field, and the reader treats it as a packed DOS date and time. The result is dates of 2002–2033 or no valid date at all. Members of such archives should show the file's real local modification time, the same as DOS-made archives do.

Right now read_arj always splits the 32-bit stamp at bh_stamp into DOS time (low half) and DOS date (high half). When the host OS byte of the basic header is Unix (value 2), that field holds seconds since 1970. Read as DOS fields, it yields nonsense dates. The LZH reader already handles the same situation for level-2 headers with its own unix_to_dos: localtime, year clamped to 1980–2107, seconds halved. Rather than copy that into the ARJ reader, I will move it into the shared catalogue header as dos_stamp_from_unix and call it from both readers. I will branch on the host OS byte, which means adding a bh_host_os offset at 3 and an os_unix constant. The record is packed, so I convert into local variables and assign them afterward instead of passing references to its fields.

With -2d, arj marks the header as DOS-made, so the existing path stays correct. The test should cover both switches. It will touch a file to known local times and check that the date and time strings match. The cases are an ordinary date, an odd second that must truncate to the even second below (23:59:59 reads as 23:59:58), and a 1985 date, well inside the DOS range.